The test fixture's Scalar and Text helpers each hold their own copy of the "run a query and read the first field of the first row" logic. Other tests need the same lookup. I want it available from the shared test support code, with the -1 and "<no row>" fallbacks staying exactly as they are, so tests stop duplicating it.

Right now Scalar builds a TQuery on Db() with the SQL and parameters. It returns Field(0).AsInteger() if Open() succeeds and -1 if not. Text does the same thing but returns AsString() or "<no row>". These sentinels are what the test assertions compare against, so they must not change. Callers like StatusOf build on Scalar. Because of that, Scalar and Text keep their signatures, and their default empty parameter list, as thin wrappers.

I'm putting free functions in the zv::test namespace, next to TTempCell. Each takes a TDatabase& so it doesn't depend on the fixture. I'm not moving the fixture itself into shared code. The helpers are declared in the test-support header, with default params and a comment describing the sentinels. The header needs <vector>. The fixture now just forwards Db(), sql and the moved params. No new tests are needed. The existing tests that go through StatusOf and Text should still pass, and they cover both the value path and the no-row path.